The converter cannot put a password on the PDF of a text report (.GVP). It refuses `--user-password`, `--owner-password`, `--aes256` and the `--no-print`/`--no-copy`/`--no-modify`/`--no-annotate` rights with an error, because today only prepared reports (.QP3) can be protected. Users want both kinds of report to take the same protection and rights when the output is a PDF. They also want a `--pdfa` option that writes an archival PDF/A-2b file, with fonts embedded and no password, for long-term storage. `--pdfa` should work for both kinds of report.

Right now `ConvertJob::checkFor` rejects any password option outright when the job is not prepared, with the message that text-report PDFs have no password. It groups the permission flags with outline, title, background and quality under one rule: all of them only for the .pdf of prepared reports. `writeTextReport` hands the PDF straight to `g.GerarPDF(output)` without setting anything. The rejection exists because the text-report PDF writer used to know nothing of encryption. Now `TPrintPDF` has `UserPassword`, `OwnerPassword`, `Permissions`, `Encryption` and `PdfA`, and `TGravana::GerarPDF` copies them from `OpcoesPDF`. So the blanket refusal can go.

In `checkFor` I drop the `!prepared && passwords` branch and keep the rule that passwords need a .pdf output. I split the permission flags away from the prepared-only group. They get their own check that the output is .pdf. Outline, title, background and quality stay limited to prepared reports, because the text writer has no outline or image quality to offer. The existing rule still applies: the deny flags need an owner password that differs from the user password. That rule now covers text reports too, which is what a restriction needs in order to mean anything.

`--pdfa` is a plain flag. It goes into `convertOptions` so it is refused for print, and the parser sets `job.pdfa`. Two new checks follow. `--pdfa` needs a .pdf output, and it cannot be combined with any password option, including `--aes256` alone, since `passwords` counts that too. An archival file must open without a password. The writer's header says BeginDoc throws `std::invalid_argument` when both are set. I would rather refuse this with a clear message at parse time than let it surface as a generic creation error. `--pdfa` combined with a deny flag without passwords is already caught by the owner-password rule.

For text reports, `writeTextReport` fills `g.OpcoesPDF` before `GerarPDF`. It copies both passwords, `aes256`, and a permission value built through `zr::pdf::TqdxPDFSecurity::PermissionValue(!noPrint, !noModify, !noCopy, !noAnnotate)`, so both paths share one encoding of P. I need to check that argument order against the header. It also sets `archival` from `pdfa`. That needs the security header included. For prepared reports, `writePreparedPdf` sets `filter.PdfA = pdfa` next to the existing options.

One edge case is the password error path. `GerarPDF` now catches `TqdxPDFPasswordError` and reports its message, so a password that RC4 cannot encode surfaces as an error message. `checkFor` does not catch it, so it is worth checking that the job's exit code still reflects that failure. The usage text loses the "(de .QP3)" notes on the password and rights options and gains a line for `--pdfa`.

Tests need to follow. The parse test that expected a password on a GVP→pdf to fail now expects success. GVP→txt with a password must fail. `--pdfa` with `--owner-password` fails, `--pdfa` to .htm fails, and `--pdfa` on qp3→pdf parses with `pdfa` set. The program-level cases that used text→pdf as the refused example move to .txt outputs. A new end-to-end check writes a GVP PDF with `--owner-password` and `--no-print` and asks qpdf for the encryption. It should see P = -8 and printing not allowed. PDF/A output itself deserves a conformance check of both report kinds against the archival rules.